The 成语接龙 lookup of following idioms, by last character and by last syllable, should be answered from the ItemName and ItemPY indexes on both database engines. The present range conditions are probably not served by those indexes everywhere, so the lookup may be slow.

Today CharacterCondition lower-cases an ASCII character and asks for ItemName from that character up to the next code point, skipping surrogates and leaving the range open after the last character. SyllableCondition asks for ItemPY from the lower-case syllable up to the syllable followed by "!". That bound works because the separating blank sorts just below "!". This is clever, but I suspect the NOCASE column in SQLite and the folded index on the server do not reliably serve these ranges. A prefix LIKE is the form both can answer from the index. I will write "ItemName LIKE '意%'" for the character. For the syllable I will write "(ItemPY LIKE 'yi %' OR ItemPY LIKE 'yi')", so that "yin" stays out and a single-syllable key still matches.

LIKE already folds ASCII case, so foldAscii and nextCharacter can go. Escaping wildcards is unnecessary: a read character is a letter or digit and a syllable is only letters, which I will note in a comment. The class comment in the header must describe the new conditions. A test should pin the exact condition text and check that "yi" finds "yi …" and "yi" but not "yin …". It should also check that an upper-case letter still matches as its lower-case form.